Checking whether an add-on is installed can hang when the version comes from the catalogue grid. The grid can supply any 32-bit value. For a very large version, the check tries each older version one at a time, down to 1, and probes the remembered info-file names for each one. The app then stalls for a very long time. The check should answer quickly for any version, including the maximum and negative values. It should count an older copy only when the remembered name is one the app itself would write for a version from 1 up to below the asked one.

Today IsAddOnInstalled reads the remembered set of info-file names and first looks for the exact name that CreateJsonFilename builds for the asked version. If that name is missing, it walks `older` from version − 1 down to 1, building a name for each and testing the set. The cost grows with the version number rather than with the size of the set. When the grid passes something near the int32 maximum, that is billions of string formats and lookups. Negative versions above the int32 minimum simply skip the loop, which is fine, but at the minimum version − 1 overflows, and the large case is unbounded in practice.

The names of one add-on all start with "<id>.<height>.a." and end in ".zip.json". Because the set is ordered, I can pull the shared prefix into a helper and have CreateJsonFilename reuse it along with a suffix constant. Then I start at lower_bound(prefix) and walk only while entries start with that prefix. That costs time in proportion to the add-on's own entries. I then parse each entry's middle part back into a version instead of generating candidates. An id like "hats" doesn't start with "hat.960.a.", so neighbouring add-ons stay out. A different height also fails the prefix check.

The parse has to match exactly the names the old loop could have hit: the decimal text of a version from 1 up. So the middle must be non-empty, start with a digit from 1 to 9 (which rules out "0", "02", "-1", "+2"), and consist entirely of digits. It must also fit an int32, so I use from_chars and require that it consumes everything and reports no error. That rejects "2147483648" and trailing spaces. The name must end in the suffix and be long enough to hold prefix plus suffix, which handles "hat.960.a.zip.json" and ".zip.json.old". A parsed version counts only if it is below the asked one, so a newer copy like version 4 when asking 3 does not count. The exact-match check stays first, so a negative version still matches its own name. CreateJsonFilename now builds its text with Runtime::ToText; I need to confirm that it writes integers the same way Format did, negatives included.

A table test should pin these cases down for "hat" at height 960: the int32 maximum installed exactly, the maximum with version 1 remembered, out-of-range names, the int32 minimum exact, the minimum with positive or other negative names, every malformed name, and a mixed set where only a true older copy counts.